Building the parent/child key groups from a dictionary copies every item name into a vector per category. It also looks up each item-table row one by one. On large dictionaries this is slow and memory-heavy. The construction should read item names without copying them.

Right now CifItemsByCategory is a vector of vectors of std::string. _ReadCategoryItems builds a std::map keyed by category string and, for each row of the item table, copies the category and name cells out of the table. It indexes the table by row and column for every row. _FillKeyGroupTable and _MakeKeyGroupTable then take those copied names. The dictionary's item table does not change during construction, so the copies are wasted. I'll change the element type to const std::string* pointing into the table. Both helpers' signatures, and _FillKeyGroupTable's loop, which dereferences each pointer, have to follow. I'll fetch the two columns with GetColumnCells, read segment by segment.

Keying the map with string_view avoids copying categories too. Item rows of one category mostly sit together, so I reuse the previous row's list until the category changes. The pointers are only valid while the table is unchanged, which is why the header comment has to record that. A test should confirm that key groups match the earlier output, including repeated categories and categories that have no items.